The alert table maps the "|" notice, which means a UPS setting changed, to item code 223 with a bare literal. The other item codes that play a role in the request sequences are named in the protocol class, but this one is not, so code and tests that react to the notice have to repeat the number. The text-entry code's name should also describe the item it stands for. Behaviour and code values must stay exactly as they are.

Today kAlertEvents pairs '|' with 223 for both of its codes, and only the trailing comment says this is the async notice. The class already has an enum for "item codes with a role in the sequences", holding kStepCode (20) and kTextEntryCode (7001). 223 fits there, because the notice is something other code probably acts on, not just a line in the alert list. I'll add it to that enum as AsyncNotice = 223 and have the table use it for both fields. The enum comment then carries the meaning, so the table comment can go. I'm not naming the other alert codes (312, 307, 308 and so on) because they have no role in the sequences. Turning the whole table into constants would be a larger change with no clear benefit.

While I'm in the enum I'll rename kTextEntryCode to TextValueEntry, because the item carries the 8-column value of a text setting. Its value stays 7001. In this file the name is used in three places. BuildTextSetMessages uses it to look up the entry descriptor and to build the middle "-" plus columns message. PrepareMessage uses it for the FitsColumns check. Any other uses of the old name elsewhere in the project still need a look so everything builds. Since no values change, tests should confirm that '|' still produces code 223 and that a text set still builds the same three-message sequence with the padded "-" command.